Subtitle palettes are converted from YCrCb to RGB with the standard-definition (BT.601) matrix for every stream, including 720- and 1080-line Blu-ray and HD DVD material. Players use BT.709 for HD video, so saturated colours come out tens of levels off. A second problem: during a Blu-ray export, palette indexes the stream never lists are made opaque black. Players show such indexes as transparent, and streams paint their background with them, so exported subtitles get a black bar. Colours should follow the video height, and unlisted indexes should stay transparent whether or not an export is running.

Right now `YCrCbToRGB` takes only Y, Cr and Cb and always applies the BT.601 coefficients. `bluRayPalette` receives an `exportingBD` flag and fills Alpha with 255 when it is set, 0 otherwise. That is why the tests expect unlisted entries to be opaque during export, expect `TranspIdx` to fall back to the listed minimum (2) instead of the first unlisted index (4), and expect the OCR view to make unlisted indexes opaque during a BD export. `hdDvdPalette` also converts with the implicit BT.601 matrix, so the saturated blue triple becomes 0xFF0000.

The colour fix is to pass the matrix in explicitly. The choice depends on the video height: 480 and 576 lines use BT.601, 720 and 1080 use BT.709. I'll add a `ColorMatrix` parameter to `YCrCbToRGB` and a `matrixFor(height)` helper. `bluRayPalette` will take the matrix in place of the export flag. HD DVD is always 1080 lines, so it sets BT.709 directly. I could have picked the matrix inside the conversion function, but the function doesn't know the height. Passing it in keeps the conversion pure and testable with fixed triples.

Any writer that converts back to YCrCb has to use the same matrix it read with. If it doesn't, colours drift with each round trip. So the palette state should record the matrix it was decoded with (`sourceMatrix`) and the original triple of each listed entry (`source[i]`, with a `defined` flag). An export can then reuse exact source values instead of re-deriving them from rounded RGB. Unlisted entries must stay undefined: `source` is cleared along with Palette and Alpha before entries are read.

On alpha, the export path seems to have made unlisted entries opaque so exported pictures wouldn't lose pixels. But players treat those indexes as transparent, and streams use them for background. Making them opaque on export draws a black box behind every subtitle. Dropping the flag entirely means the palette reads the same way whether or not an export is running. That removes the special cases in the background tracker and the OCR-view test. The writer side probably needs matching care: transparent entries should carry black (Y 16, Cr 128, Cb 128) so scaling doesn't fringe glyph edges. That test sits with the writers.

Edge cases. Grey (128,128,128) must map to 0x828282 under both matrices; that catches offset mistakes. Saturated values must clamp to 0xFF/0x00 without wrapping, which is why the BT.709 red case stops at 0xFF while the BT.601 one reaches 0xFE. The matrix switch falls between 576 and 720, so the height test should cover 480, 576, 720 and 1080 and check both sides of that boundary. The HD DVD test's expected blue changes to 0xFF0F00.

The tests should pin down several things. The conversion table for grey, red and blue under both matrices. The palette colour and `sourceMatrix` for each height. That `source[3]` is defined with the right Cr while `source[4]` is not. That unlisted alpha is 0 in both export states. That the background index is 4 in both states. That the OCR view leaves unlisted indexes transparent during a BD export as well as an HD one.